The history pickers still route their week-date, talk-number and speaker-week-count text through a separate static helper in the pickers folder, which always takes the document as its first argument. Other parts of the code already ask the document directly for these things. That leaves two ways of answering the same question, so the pickers could drift from the rest of the program in how dates and talk numbers are written. The talk history picker should get this text and these counts straight from the document, like everything else, without any visible change to its rows, labels or buttons.

The talk history logic includes `pickers/WeekQueries.h` for five calls, each passing `doc` explicitly. `TalkText` and `RowTalkPart` use `WeekQueries::TalkNumberText(doc, talk)`. `RowText` formats the week date with `WeekQueries::WeekDateText(doc, w.week, RowDate)`. `SelectRow` and `DoubleClickOpensHistory` call `WeekQueries::CountWeeksOfSpeaker(doc, ...)` to decide whether to offer the history button or open the history on double-click. These are thin wrappers over the document. The speaker history and availability pickers make the same calls, and the week range logic calls `doc.FormatWeek` directly. So the wrapper mostly duplicates what the document already offers.

I will move the calls onto the document: `doc.TalkNumberText(talk)`, `doc.WeekDateText(w.week, RowDate)` and `doc.CountWeeksOfSpeaker(key)`, then drop the include. I prefer this to keeping the wrapper and routing the other callers through it. The speaker history, availability and week range pickers are moving to the same document methods, so one place defines how a week or a talk number reads. The document's week queries probably already carry `CountWeeksOfSpeaker`. I still need to check that `CQrDoc` exposes all three with matching signatures and const-ness, because `doc` is held const here.

Behaviour has to stay exactly the same. Talk 0 still shows `LoadText(1277)` rather than a number. `RowTalkPart` still returns an empty string when a talk filter is set. The double-click threshold stays at `> 1`, and the history button still requires `>= 2` weeks and a non-incoming view. `RowText` keeps its tab-separated layout of date, speaker name with the talk part, and congregation name. I will only reflow it to fit the line width. Once every picker stops including the header, the `WeekQueries` helper may be unused. I need to check that before deleting it and its build entry.

For tests, the existing talk history dialog tests already check row counts and whether the history button shows for a filtered talk, and they should pass unchanged. A useful addition is a check that the menu commands for talk, outgoing and speaker history each open the right dialog with the expected title, through a stubbed dialog runner. That confirms the pickers still open with the right titles after the calls move to the document.